Fields in the editor are described by text-box number, so a field only exists as an entry in a table of boxes. Records, cards and the save document should instead deal in fields by record and name, with text boxes being only one way to show them. Then a card made before a field existed can leave that field untouched, and edits can be reported by field. The legend-tab tests need to follow that model.

The legend-tab test walks boxes 27 to 52 and looks each one up by indexing `txtBindings` with the box number. It reads the stored value through the binding, subtracts 128 for `EditRule::OffsetAbility`, and labels a failure with `binding.field`. The name test uses a `nameTxt` constant. All of this assumes the box table is where a field is defined. Once fields become the primary description (a `Field` with a record, a `name`, a `rule` and a `read`) and boxes are only mapped to them, neither the indexing nor that member name works any more.

I'll go from box to field with `fieldOfBox(i)` and label failures with `binding.name`. The read through Records, the offset for ability fields and the explicit checks on boxes 48 and 49 stay as they are, so the test still checks what the box shows. Where the test needs the name box, I'll use `txtOf(RecordKind::Legend, "Name")` rather than a separate constant. The card tests do the same, which keeps one way of naming a box. I still need to confirm that `fieldOfBox` covers every index from 27 to 52. The accept-name test should still show that the box starts disabled, that typing does not sweep the name, and that Accept stores it padded to the record's width.